Project headers are included by paths relative to `src/` (such as "app/codecs/delta/...") or to `tests/` (such as "support/..."), so they only resolve when those directories are on the include path. Includes should be written from the repository root, so every file reads the same way and builds without per-target include-directory tricks.

Right now this delta encoder source includes its own header and its siblings (`CodeDelta.h`, `DeltaDecoder.h`, `ExecutableLayout.h`, `Varint.h`) as "app/codecs/delta/...". That only works because `src` is an include root. Other parts of the tree already use root-relative paths, like "tools/qpxtool/authoring/..." and "fuzz/FuzzSupport.h". So the style is mixed, and a target that lacks the `src` root can't find these headers. I'm prefixing every project include with "src/". The alternative is adding more include directories, which keeps the ambiguity: "support/..." could refer to different trees. So I'm standardizing on root-relative paths instead.

The encoder is only one of many files that need this. Codec, payload, run, fuzz, benchmark and test sources all need "src/" added, and test support headers need "tests/". The build configuration probably needs the repository root on the include path, and maybe the old `src` root dropped so stale includes fail to compile instead of silently resolving. Standard headers like `<thread>` stay as they are. There's no behaviour to test; a full build of every target, including fuzzers and tests, is what checks the change.